The exchange-order tests all pull their helpers from one catch-all fixture header. That header bundles transfer builders, sample phase generators, order checks, simulated incumbents and phase setup. Its transfer builder takes positional arguments, so a call like `word_transfer(0, 0x100, {{1, 0x100}}, 4)` does not say which number is the source, which is an address and which is the word count.

I want the helpers split by concern so each test includes only what it uses. I want transfers in tests spelled with named fields so they read clearly, and the helper namespace should no longer share the name `testing` with gtest's. The matching-wave-order test should move over like the others, and its behaviour must stay the same.

Today this matching-wave-order test includes the single fixture header and brings in `testing::word_transfer`. It builds its point-to-point phases through the local `independent` helper, which calls `word_transfer(source, address, {{destination, address}}, 4)` for each pair. The address is `0x100 * (i + 1)`, so every transfer sits on its own addresses and the transfers stay independent. The test also uses `testing::index_order`, `testing::generated_phase` and `testing::topological_permutation_fault` from the same header.

The need is readability and modularity rather than a bug. The positional builder hides which argument is which. The helper namespace `testing` also sits next to gtest's `::testing` and is easy to confuse with it. The sibling tests (critical neighborhood, stream wave, exact list) are moving to split headers: order checks, sample phases, transfers, and phase or simulated incumbent where needed. Helpers will live in a `test` namespace, and transfers will be built with `pending_transfer` taking designated initializers.

For this file I only need three of the split headers. The order checks give me `topological_permutation_fault` and probably `index_order`. The sample phases give me `generated_phase`. The transfers header gives me `pending_transfer`. I won't include the simulated incumbent or phase headers, because nothing here uses them. If `index_order` turns out to live somewhere else, I'll adjust the includes. I could have kept a compatibility alias named `word_transfer` so callers don't have to change. I'm not doing that, because the point is to make the fields explicit at the call site, and the other tests are converting too.

In `independent`, I rewrite each push as `pending_transfer` with `.source = pairs[i].first`, `.source_addresses = {0x100 * (i + 1)}`, `.destinations = {{pairs[i].second, 0x100 * (i + 1)}}` and `.words = 4`. The values must match the old call exactly, so the source address and destination address stay the same per-index value and the word count stays 4. `.source_addresses` is a braced list, so it probably allows more than one source address. Here I give one, which matches the old single address. I need to check that the designated fields appear in declaration order, since C++20 requires that for designated initializers.

The rest is a mechanical rename from `testing::` to `test::`. It covers `index_order` in the qualification loop, in the maximum-matching case, and for the shuffled and reversed incumbents. It also covers `generated_phase` for the generated families and `topological_permutation_fault` in the chain test. Inside `vexa_codegen::exchange::order`, a bare `test::` has to resolve to the new helper namespace without ambiguity, which is likely but worth confirming at compile time. `snapshot_gen::Family` and `snapshot_gen::to_string` keep their names. The fixture header can only go away once every includer has moved, and other files may still depend on it.

No assertion changes, so the existing expectations are the pin. Phases qualify only when they are balanced and point-to-point. `{{0, 1}, {3, 1}, {0, 2}}` still yields `{1, 2, 0}`. The generated phases still match the rebuilt-heads `reference_waves`. Generated chains still give topological permutations, with `produced` greater than zero. Any difference in what `pending_transfer` builds compared with `word_transfer` would show up as a failure here, so these tests double as the equivalence check for the new builder.